Rounded-rect clipping in the Canvas is slower than it needs to be. Building the coverage mask does extra work for every pixel of every row, which adds up for large clip areas and for clips nested inside other clips. The mask should come out byte-for-byte identical, both with and without an enclosing clip, but be built noticeably faster.

In clip_rounded_rect, each row is rasterized into impl_->row through round_rect_row, and the middle span is filled. Then an inner loop runs over x from bounds.x to bounds.right(). For each pixel it reads row[x - bounds.x], checks s.mask, and if a mask exists it calls s.mask->row(y)[x] and multiplies through detail::widen. The output is written as a byte into out. A byte store may alias anything, so the compiler has to assume it could have changed s.mask, the vector's data pointer, or bounds. That means it reloads all of them and re-tests the branch for every pixel, and it cannot vectorize the loop.

My fix is to copy the outer mask pointer, the row data pointer and the clamped width into locals before the y loop. Inside the loop I hoist the mask test out of the x loop into two tight loops indexed from zero. When there is a mask, I fetch outer->row(y) once and offset it by bounds.x. Otherwise I just copy the bytes. The arithmetic stays the same: multiply, then shift right by 8. Width uses std::max(bounds.width, 0) to match the resize, so an empty bounds means no iterations. Tests should check that the masks are identical to the old output for a standalone rounded clip and for one nested in an existing clip, including with a non-zero bounds.x.